An unattended install cannot configure the mail service. Section QelSMTP of the answer file is reserved, and any key in it is refused as unknown. I want that section to carry the mail-service settings, either a simple mail root or the advanced values, so scripted installs can set up mail the way the wizard's four pages do.

Today SetupAnswers holds only the Setup section's answers. The header calls QelSMTP reserved, and the reader rejects every key there, as the "MailServiceNotYetAsked" test expects. To go further, the answers need a place for the mail settings. I am adding a struct with an optional mail root for simple mode and an ordered list of (value name, answer) pairs for advanced mode. SetupAnswers gets a member of that type. I am keeping the names as the suite spells them, so the same answers can be handed to the pages that write those registry values. Using a list rather than fixed fields keeps the pages as the one place that checks the free-text values.

The reader keeps the first occurrence of a key, compares names without regard to case, and checks only the radio-group, check-box and list values against their allowed digits. It refuses the change markers as unknown, refuses MailRoot together with advanced values, and refuses any QelSMTP key in wizard mode. Installation gains a mail-service step that defaults the root to the installation folder. Tests should pin down the stored spelling, the file order, and each refusal.